With a large key map (tens of thousands of key pairs), enumerating the pairs bound to a command is very slow. Every "next pair" request rebuilds the full list of pairs. Defining keys and building the editor's move-key set also slow down as the map grows. The enumeration order and results must stay exactly the same, but a full pass should cost about what the map holds, so that big maps load and behave promptly.

Today `GetNextKeyPair` calls `Store.Walk()` on every call. That builds a vector of every pair: the single keys of `Root` first, then each first key's second keys from the last first key back. It then indexes into that vector with the integer `EnumIndex`. Enumerating one command's pairs therefore costs the number of hits times the store size. `MakeMoveSet` repeats this for thirteen commands. `DefineKeyAction` goes through `FindOrAppend` on `Root`, which is probably a linear search, so loading n first keys is quadratic.

My plan is to replace the integer cursor with a small resumable position: a flag for whether the single-key part is done, a first-key counter (counted from the back in the second part), and a second-key counter. A `NextPair` step function advances that position lazily. `Walk` becomes a loop over `NextPair`, which keeps the order in one place and avoids duplicating it. I'll add a key-to-index map next to `Root`, with lookup and find-or-append helpers, so `DefineKeyAction` works in constant time. That means `Root` must only grow through that helper, or the map goes stale. `MakeMoveSet` can do a single walk with a bitset of the move codes, guarding against codes outside the bitset. Edge cases to handle are an empty `Root`, first keys with no second keys, and nodes without commands. The test should load a large map and check the exact walk order. It should also check that per-command enumeration finds every pair exactly once, that a two-key sequence still fires, and that a save and reload round trip keeps the same pairs.